The test helpers that start X servers, trays and accessibility bus daemons each carry their own copy of the code that ties a child process to the test's life and that ends processes on teardown. The copies should live in one place, so they cannot drift apart.

In the X server helper, a local endWithTheTest sets PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, so a program goes down if the test dies outright. The destructor walks m_tray and then m_server. It skips any that are not running, terminates each, kills it if it has not finished within timeoutMs, and then waits again. The accessibility bus helper has the same helper and the same loop over m_launcher and m_daemon. I want a shared test_processes header that holds both pieces. Each destructor then becomes a single endAll call, and the csignal and sys/prctl includes drop out of both files.

The order of processes in the list has to stay the same, tray before server and launcher before daemon, because a client should go down before the thing it talks to. The shared version must keep the skip for processes that are not running, keep the kill fallback, and keep the final wait. timeoutMs stays local here, since the readiness polling probably still uses it. A test should check that a hung child is killed after terminate fails and that teardown still returns.